Several parts of the code base each read a whole file into memory in their own way: raw descriptors, stdio, ifstream. They also each trim blanks and cut UTF-8 text to a number of characters in their own way. These copies can drift in how they treat errors and edge cases. I want one shared way to do each job, with errors reported as they are today.

In this file, ReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC) and keeps the descriptor in a small RAII wrapper. It reads in 8192-byte chunks, retries on EINTR, and throws EFileOpenError with the strerror-style reason on an open or read failure. The comment notes that a folder opens fine but fails at its first read, and that the read error is what reports it. Another file does nearly the same through its own readWholeFile. The private-profile loader uses fopen/fread, and the version-block reader uses ifstream with tellg. I will move the throwing variant into platform and keep a local ReadWholeFile here as a thin wrapper. The wrapper catches platform::FileReadError and rethrows EFileOpenError with e.reason(), so callers still get the same exception type. The platform reader has to keep the EINTR retry, and it must fail on a folder rather than return empty content. Otherwise the comment here stops being true. It probably still needs O_CLOEXEC.

The callers that use the optional form move to a non-throwing "if readable" variant. The trimming and UTF-8 prefix copies are consolidated as well. One of them took an int count, so that caller clamps negatives to zero. A test should pin down three things: a missing file yields EFileOpenError carrying the system reason, a folder path also throws, and large files come back byte-exact.